After a template is applied to a file, the catalogue row for that image has to be updated as well. Today each caller has to put that update statement together by hand from the catalogue values. I want one shared way to build it. That way the batch applier, the quick caption and any other opener keep the Images table matching the files in the same way.

The header already has TemplateCatalogueValues. It gives the catalogue columns and their values in the order of the batch's update statement, but it leaves out the revision date and time because the caller stamps those. So every caller still has to quote the values, put the revision date and time in the right place, and add the where clause on Folder and File. I'd rather have one function that takes the metadata, the folder, the file and the stamped revision date and time, and returns the whole statement. It would build on TemplateCatalogueValues instead of keeping a second list of columns.

The edge cases are quoting and order. Every value has to be quoted, including the folder and file in the where clause, so apostrophes in captions or paths are handled the same way. The revision date and time go just before XMPCustomized. File dates and size, support, dimensions and the mark must not be in the set list. A test should build a statement from known metadata with an apostrophe in it and compare it to the exact text expected.